While a data file is being read, the window keeps repainting and keeps taking mouse moves and wheel turns over the plot. The reader writes its counts and arrays straight into the window as it goes, so those handlers can see npoint, ncurves or ReturnKey change under them partway through. The sorting worker also keeps a raw pointer to the data block, which a new file or closing the window can free while it is still sorting. The window's state should stay as it was estimated until the read has ended, and a background sort should never outlive the data it reads.

Today read_data sets ReturnKey to 0, binds the reader and hands the read to p_.program.run_long, which runs it while the window repaints and, after a second, says what it is waiting for. The worker fills the window's own blocks and counts directly, so any handler that runs meanwhile, such as pctPlot_MouseMove or pctPlot_MouseWheel, reads members that are being written. OrderMaker::start has the same weakness on the sorting side: it keeps a bare const float* to dat, and nothing stops the window from replacing or freeing that block while make_order is still walking it.

I could put a lock around the window's members, but then every handler would have to take it and could stall behind the read. I prefer to let the worker own what it fills. It holds its own blocks, writes its counts into a result of its own, and the window takes all of it once the worker has ended. For sorting, OrderMaker gets shared ownership of the block's storage. start refuses a block that is missing or holds fewer than ncurves times npoint values, and stop drops the worker's hold so the block goes when the window lets go. I am also folding run's loop into a next_row helper, keeping the rule that a row stopped half-way stays current so stop() can hand it back.

Failed reads need care too. In every status case the counts the handlers see during the read must be the estimated ones, whatever the reader ends up reporting. The location save and restore code is also getting a table-driven form; it should behave the same as before.

In the start-up status test, I'll use fp.program.meanwhile to move the pointer and turn the wheel during the read, collect the triple of npoint, ncurves and ReturnKey each time, and expect exactly one distinct value. That also fails if meanwhile never runs at all. sigrat probably no longer shares a pointer type with ycur and the other arrays in a braced list, so the size and capacity checks name it separately, still expecting 5 and 4. A commands test should open another file, and then close the program, while a large file is still being sorted.